Includes inside the cefsim sources, such as "v8/page_globals.h" or "strings/u16_text.h", only resolve when cefsim/src itself is on the include path. Those short names are ambiguous next to other code in the build, and consumers must add that directory. Every include should be written from the repository root.

Right now this file and its siblings under cefsim name their headers relative to cefsim/src: "v8/js_string.h", "url/fragments.h", "strings/u16_text.h", and so on. That only works because cefsim/src is added as an include directory. Code outside the library picks up the same short names too. A test that uses "strings/u16_text.h" alongside "renderer/v8_array_to_list.h" and "fake_script_host.h" is one example. Short top-level names like "v8/" and "url/" are easy to collide with other trees, and a reader can't tell where a header lives. I want every path spelled out in full, such as "cefsim/src/v8/page_globals.h".

I could keep the short paths and add more include dirs, but that keeps the ambiguity. Full paths make each include self-describing. This touches every cefsim source and test that uses the short form, including the own-header line at the top of each .cc. "include/cef_*.h" and gtest stay as they are. The build probably needs the repo root on the include path, and the old cefsim/src entry should go, so any missed short include fails to compile. A clean full build is the real check. There's no behaviour change to test.